Discharges are not written the same way everywhere. The Greek uniformity wording already writes "m³/s", but the English catalogue and several Greek messages still write the ASCII "m^3/s". Examples are "the risers pass … m^3/s, more than Q" and the march reasons "at qc = … m^3/s". A single report can therefore show both forms, and "m^3/s" looks crude beside the proper superscript. Every discharge unit the program writes, in both languages and every number locale, should read "m³/s", and the tests should expect that form.

Today the English wording of the uniformity finding writes its discharges as "m^3/s", with either '.' or ',' as the decimal separator. The Greek wording of the same finding writes "m³/s". The Greek message() catalogue also appends " m^3/s" directly in several cases: no_qc_passes_q, risers_pass_more_than_q, sum_jumps_across_q, discharge_not_computed_at_qc, steps_skipped_at_qc, discharges_overflow, and the fixed text for q_too_large_to_balance. Besides the Greek uniformity wording, withUnit already produced "m³/s". Its comment says it writes "m^3/s" as "m³/s", but that covers the plausible-range path only, so the two spellings coexist.

I would write "m³/s" directly in the message strings rather than add one more substitution pass at output. A replacement pass is easy to miss on a new code path and would hide in the catalogue what actually gets printed. After the change, the comment on withUnit that describes the conversion should probably be reworded, because it will read oddly. I want the number formatting left exactly as it is: general() still controls the separator and the digits, and only the unit text changes. I should also keep the no-break space that the Greek range text puts before its unit. The superscript is multi-byte UTF-8, so any test that checks widths or lengths of these strings may need a look.

Several sets of expectations have to move together. In the catalogue tests, the English-wording uniformity cases, in both locales, and the risers_pass_more_than_q messages need updating, the latter for English and Greek wording, each with the default locale and with the other locale. The cross-check expectations "at qc = … m³/s the discharge of" change too. In the CLI tests, the number warnings and the bell-mouth start-up output change, along with the "not balanced after 1 marches" line. Those number warnings also lose the "(Text5)" tag after "total discharge Q", and the quantityName comment changes with it. The tests should pin the full strings, so that a stray "m^3/s" in either language fails.